The test analysis window always opens at a fixed 1000×600 size, however many questions the test has and however wide its columns are. On a class computer the teacher often sees only some of the questions and has to scroll sideways to reach the last columns, even when the screen has room to spare. The rows are also taller than the text needs. The window should open large enough to show every column and as many rows as the screen allows, and still never reach past the screen.

Earlier versions of a test in the version chooser should also be named in a way a teacher recognises, rather than by an internal code.

Today `showFrom` builds a `QMap<QByteArray, int>` of earlier versions by adding up each test's `leftOut` counts. It then fills `versionChooser_` with captions: "записанные до отметки версий (%1)" for the unmarked runs, and the raw version key with its count for the rest. The key goes into the item data. The window gets `resize(1000, 600)` in the constructor and nothing more. `showEvent` only calls `fitOnScreen`, which shrinks the window on a small screen but never grows it to suit the table. Rows use the style's default section height.

The answer log side now keeps more per version. `leftOut` holds a `VersionRuns` per version, carrying the number of runs and the first run, and that first run is meant to name the version to the teacher. Summing ints no longer fits that type. The caption should probably come from the first run's time rather than from a hex key. I will move the merging and captioning into a `versionChoices(now)` helper that returns a list of caption and version pairs, and the dialog will just add them. The item data stays the raw version bytes, so the read with a chosen version works as before. Inside the helper, merging across tests has to add the runs and keep the earliest first run; I still need to check that it does both.

For the size I considered asking the table for its `sizeHint` or resizing the dialog to its layout's hint. Neither grows with the number of rows, so I will compute the size once, in `showEvent`, after `showFrom` has filled the model and set the column widths. For the width I add up the `columnWidth` of every column, two frame widths, the vertical scroll bar's hint width and the layout's left and right margins. For the height I take the row count times `defaultSectionSize()`, plus a constant allowance of about 200 pixels for the summary, the chooser, the header and the buttons. Each value is taken as at least the current size, so 1000×600 stays the minimum, and at most the screen's available geometry. The window is then centred with `centreOnScreen`. `QDialog::showEvent` and `fitOnScreen` still follow as the final guard.

A `sized_` flag makes this happen only on the first showing, so reopening does not undo a size the teacher chose. If `screen()` is null I skip the sizing and leave `sized_` false, so a later showing can try again. With no rows the max with the current size keeps the dialog at 1000×600. With many rows the height stops at the screen and the table scrolls.

To fit more questions at once I set the vertical header's minimum and default section size to the font's height plus 6. Those lines run in the constructor, before any sizing, so the height estimate uses the lower rows. The includes change to match: `QMap` goes, and `QScreen`, `QScrollBar` and `<algorithm>` come in. The header needs the `sized_` member.

A test should open the analysis of a test with many questions on a screen of class size. It should check that the dialog lies within the available geometry, that the horizontal scroll bar's maximum is 0, and that no row is taller than needed. Another test should check that each chooser caption names its version and that the chosen item's data is the version key, including the empty key for runs recorded before versions were marked.